Today every block of the sculpture that has a surface gets a GPU vertex buffer of its own. After a load or a full re-mesh, that means creating and deleting many small buffers. This is slow, and it scatters the blocks' vertices across the drawing side. I want the blocks' vertices to share one large region sized for a sculpture of about half a million triangles. Blocks that don't fit must still be drawn, the picture must not change, and releasing at shutdown must still free everything.

Right now a TessBlock holds vertexBuffer and vertexCount for the drawing side. The upload in TessellateDirtyBlocks makes or replaces that buffer, DrawBlocks draws every block that has one, and ReleaseBuffers deletes them all. A block marked dirty but skipped by the budget keeps its buffer and is still drawn. A block whose surface disappears loses its buffer. Every surfaced block costs one driver object, so after a full re-mesh we pay for hundreds of buffer creations.

My plan is to give the tessellator one pool of kVertexPoolBytes, 64 MiB. A block records poolOffset and poolBytes for its range in that pool. It keeps vertexBuffer only as a fallback for when the pool has no room, so non-zero poolBytes means "in the pool", a non-null buffer means "on its own", and neither means nothing is drawn. The pool is made lazily by the first upload, because that is where the draw context is available. poolTried_ stops us from retrying after a failed creation. vertexPoolBytes is public so a test can shrink it and force the fallback. A private ReleaseBlockBuffer frees whichever kind of storage a block holds. Each upload calls it before taking new storage, a block that empties calls it, and ReleaseBuffers calls it and then drops the pool. The pool can reuse the arena's chunk size classes once those move out into a shared header.

The tests should pin down several things. Ranges must never overlap, whether blocks are re-meshed one at a time or all at once. A skipped block must keep the same poolOffset. An empty block must hold neither kind of storage. A pool too small for everything must fall back to own buffers and still draw the same lit pixels.